Today the analysis result hands the Rust merge step a fully built list of findings, where every entry already carries its path, name and formatted message. For large projects, building each finding up front costs memory and time. The aim is for the analysis to keep its findings in a lighter form and build the full records only when they are needed. The Rust merge has to take that lighter result and still give the same report order: file findings first, then path, start line, name. It also has to recompute the summary exactly as it does now. The merge tests should use the new form and keep the same expectations.

Right now merge_rust_findings takes a std::vector<Finding>* and merges the Rust findings into it in report order. It adds the Rust files and lines to the summary, then recomputes the per-category counts, the dead lines and the percentage. The tests in this file build that vector by hand, index it directly with findings[i].path, and reset it between cases with clear(). In AnalysisResult, findings is still a vector, with FindingTexts beside it and the ModuleGraph held by value. The compiler side already sorts small Pending records and builds each Finding once, but in the end it still turns them all into full Finding objects.

The change moves AnalysisResult.findings to a RunFindings held in graph/findings.h. The graph goes behind a unique_ptr so its address stays put, because the findings now view into it. merge_rust_findings takes a RunFindings* to match. I considered keeping the vector signature and converting at the call site. That would build every JS finding just to merge a few Rust ones, which defeats the point, so the merge works on RunFindings directly. For the tests I want the same building blocks they already use. A RunFindings built from a list of ready Finding values lets the existing finding(...) helper stay. brief(i) exposes the fields that report order reads, such as path, without building a full record. Resetting becomes assignment from a default RunFindings, since clear() is no longer part of the API I need.

The edge cases to keep are the ones these tests already cover. A file finding must sort ahead of declaration findings, so "src/orphan.js" stays first and "native/lib.rs" comes second even though "native" sorts before "src". With no Rust findings, the two JS findings stay and the Rust sources are still counted. Dead lines are capped at the total line count: a 30-line finding over 12 lines gives 12 and 100 percent. With zero lines there is no percentage at all. Every one of these has to hold when some entries are pre-built Findings and others are pending records.

The other graph test file switches to make_all(collect_findings(...), &texts) so its helpers still return vectors. The sort test becomes a merge test against a stable_sort reference using report_order_less. Callers of AnalysisResult.graph will probably need to dereference the pointer, and that still needs a look. In this file the assertions stay the same: size, order read through brief, and the summary's files, lines, dead lines and percentage.